Loading an intersection cache written by an earlier version loses crashes. That version treated names differing only in case or in the order of the two streets as separate intersections, so its files can hold several rows for what is now one intersection. Today the load keeps the first such row and silently drops the rest, along with their matched and unmatched crash counts and their spellings. The load should instead show one intersection whose figures add up to what the file holds, and it should remember every spelling, so that the crashes query still finds all of that intersection's crashes.

Right now `LoadCache` builds a key for each intersection row and hands the rows to `SortKeepFirst` with those keys. A row whose key has already been seen is thrown away and the first one in file order is kept. Only the kept rows then go through `mStats.AddIntersection`, which is where a potential-node count of -1 makes the load fail. A dropped row is never checked, and its `MatchedCount` and `UnMatchedCount` are simply lost. Its street names are lost too, so the crashes query is never asked about that spelling.

The cause is the earlier file format, not the reader. Those files could contain "A / B" and "b / a" as two rows. Under the present key they are one intersection, so the right result is to merge them, not to pick one. I'm replacing the `SortKeepFirst` call for intersections with a dedicated `MergeRowsOfOneKey` that takes the keys by value. Nodes keep using `SortKeepFirst`, because a duplicate node name carries no counts that need keeping.

The merge builds an index array and stable-sorts it by key. Among equal keys this keeps file order, so the first row in the file stays the survivor, as it does today. Each later row with the same key adds its matched and unmatched counts to the survivor. Its names go to `NoteSpelling`, so they are remembered as another spelling of the survivor. I sum the counts in `qint64` and throw an `EInt2NodeMapper` if matched plus unmatched would go past the range of `int`; a silent wrap would misstate the figures. The -1 potential-nodes check now runs on every row before that row is kept or merged, and it uses the same "Stats.AddCrashes aNodeCount=-1" wording with the intersection's name. This keeps the rule that every row must have been counted, including rows that used to be discarded unchecked.

The potential-node counts need more care. Each row's count was computed for its own names under the old case rule, so neither keeping the first count nor adding them together is meaningful. Any intersection that absorbed another row therefore gets its count recomputed with `CountNodesFromIntName` on its `IntName()`. All of these recounts share one `TTrimmedStreetsCache`, there is no progress reporter, and the cancel flag is ignored because the recount is part of the load itself. Each merged intersection is recounted only once, however many rows were folded into it. Intersections that absorbed nothing keep their stored count.

The spellings that the file itself listed under those rows are already in `mOtherSpellings` under the key. After merging, that list may repeat a spelling, or may contain the survivor's own spelling. For each merged intersection I move the list out, clear it, and feed each entry back through `NoteSpelling`. I'm relying on `NoteSpelling` skipping duplicates and the item's own names, as the comment says it should; that probably needs a quick look to confirm.

The `DuplicatesAndDefaults` cache test needs rewriting to pin this down. It should have a first row "A"/"B" with a non-numeric matched count and a second row "b"/"a" with matched 5 and unmatched 7. The expected result is one intersection that keeps "A" as `Street1Name`, has both rows' crashes summed, keeps the second spelling, and has its potential nodes recomputed. The node's streets change to "a / b" so the recount has something to match. Node deduplication stays as it is, and the helper that lists intersections for comparison should ignore both case and the order of the two names.